The T/t hot keys step the two-theta of the wrong starting angle. They always begin from the set-up's two-theta, which may belong to another detector or an earlier file. So with detector 2 shown at 11 degrees, one t sets it to 6.75 rather than 11.25, and every d-spacing picked afterwards is wrong. The step should begin from the angle the shown spectrum's channels actually convert at. Only a spectrum without an angle should start from the set-up's value. A reciprocal calibration, marked by a two-theta code below 0, should never be stepped.

At present `InteractivePlot::two_theta_step` computes the new angle as `e.tth_edit + sign * e.tth_increment`. It refuses only when the detector calibration's `two_theta_code` is above `kMaxDetectorTwoTheta`, or when the result falls outside 0 to 99. `tth_edit` is the energy-calibration set-up's field. Nothing ties it to the spectrum on screen. After F2 switches to detector 2, or after loading another file, it still holds whatever angle was last edited. The stepped value is then written as the shown detector's two-theta, so the angle jumps instead of moving by one increment. The channel-to-d conversion for picks uses that wrong angle. With detector 2 at 11 degrees and E = 1 + 0.5 ch, a pick at channel 50 should give 2.43257 at 11.25 degrees, not 4.05011 at 6.75.

The fix is to start from `two_theta_code`, the angle the shown spectrum's channels are converted at. The only exception is code 0, meaning the spectrum has no angle; then `tth_edit` stays the starting point, as before. I could instead copy the detector's angle into `tth_edit` whenever the shown detector or file changes. That would have to be maintained at every such place and would quietly overwrite the user's set-up value. Reading the code at the moment of the step is local and cannot go stale.

The guard also needs tightening. The code carries the data's kind: above 99 means two-theta or time data, and below 0 means a reciprocal calibration. The old check caught only the upper end. A reciprocal calibration could be stepped whenever `tth_edit` happened to leave the result inside 0 to 99. Now that the code is the starting point, a negative code could yield a negative or nonsensical angle, so I refuse `code < 0` explicitly. The refusal message stays the same. A small positive code stepped down below 0 is still caught by the range check on the result.

The part of the step that writes the result back should be checked. It needs to land in `tth_edit`, `two_theta_code`, `tthedf` and the per-detector `tth_detector` entry for the shown detector only. Another detector's entry must stay untouched. I also need to check that the redrawn "TTH = " annotation follows the new code.

Existing tests change meaning. `CellAndTwoThetaSteps` sets `tth_edit` to 6.5 while detector 1 sits at 10 degrees, so t, t, T should now give 10.25 everywhere. That includes the annotation, which should read "TTH =   10.25000". I drop that test's `tth_edit` setup. In `TwoThetaStepsOnlyAnEnergySpectrumsAngle`, the code becomes the starting point, so the cases must also set `tth_detector[1]` to the code. The "below 0" case now uses code 0.1, so a T step goes negative. A new reciprocal case with code -10 must be refused even though `tth_edit` at 6.5 would have stepped fine.

A new test should pin down the two starting points. In the first case, the user switches to detector 2 with F2, presses t, then picks at channel 50. Detector 2's `tth_detector` entry, `two_theta_code` and `tth_edit` should all read 11.25, detector 1's entry should stay 10, and the single record should contain "  2.43257,". In the second case there is no angle: code 0 and `tth_edit` 6.5, so t gives 6.75. The test should also check that `jdetect` is what each case expects.